A report query that runs long or hangs can freeze the application, with no time limit and no sign of progress. Queries should be watched while they step, so a slow one is stopped with a clear error and the user sees how far the report build has got.

Today Recordset::Avancar just calls sqlite3_step and reports failures through sqlite3_errmsg. Nothing limits how long a statement runs, and nothing reports rows as they come in. The watching has to happen around each step. It also needs the time the recordset opened, so the limit counts from the start of the query, not from each step. So the Recordset header takes a shared_ptr to the watcher and a time_point abertura_, and the constructor takes the watcher from Conexao. I hold a shared_ptr rather than a reference because a Recordset can outlive its Conexao. Conexao also hands back the progress handler in its destructor when the handle was borrowed, so the watcher has to stay alive.

Avancar sets eof_ before stepping, so an exception leaves the recordset at EOF. When a step fails, it first checks the watcher's reason and throws that instead of the generic SQLite message. Tests should pin down three things. A query past the limit throws the watcher's error. EOF is true after that throw. A recordset still works after its connection is gone.